The menu shortcuts for the view-columns, print-columns and printer-setup dialogs (Ctrl+U, Ctrl+M, Ctrl+I) should work wherever the focus is in the main window. At the moment a control can take one of these keys for its own use first. Under X11 key bindings, pressing Ctrl+U in the pattern box clears its text instead of opening the columns dialog. The shortcuts should open their dialogs from the pattern box, the table, the folder tree and the order box alike, and the pattern box's text should stay as it was. The window tests need to pin this down.

Today the window registers the menu actions on itself with addActions so that their shortcuts work while the menus are closed. Before Qt runs a shortcut, it sends a ShortcutOverride event to the focused widget, and that widget can accept the event to keep the key for itself. The pattern box's line edit does this for Ctrl+U under X11 key bindings, because it uses that key to clear its line. So the window's Ctrl+U never fires from that control, and the user loses the typed pattern as well. Other controls may claim other keys in the same way.

The fix in MainWindow installs an application event filter in buildMenus. menuKeyPressed compares the pressed key, with the keypad modifier masked off, against the window's enabled actions that have a shortcut. On a match it ignores the event and reports it handled. Because the application filter sees the event before the widget does, the control is never asked and the shortcut runs. I prefer this to tweaking each control, such as subclassing the combo box's line edit. It covers every present and future control in the window, and it only affects keys that actually belong to the window's actions. Widgets in other top-level windows are skipped, so dialogs keep their own key handling. An application-wide filter has to be removed again, which is why the destructor removes the filter and disconnects the child controls before the rest of the state goes.

The test is the harder part. The test platform is usually offscreen, and offscreen has Windows key bindings, where the line edit claims none of these keys. A naive test would pass even without the fix. So in menuKeysAnywhere, on offscreen only, I install a small filter on the focus widget that accepts every ShortcutOverride. Object filters run after application filters, so this stands in for a control that claims everything. It only gets out of the way if the window's filter intercepts the event first. On X11 the real line edit supplies the claim, so the extra filter is left out there.

Each data row names a control, a key and the expected dialog. The rows cover Ctrl+U, Ctrl+M and Ctrl+I in the pattern box, plus one key each in the table, the folder tree and the order box. The prompter's onDialog hook records the dialog's object name. For frmColonne it also records whether ProfiloColonne is Vedi or Stampa, because both column dialogs share one name. The hook rejects each dialog. The test then checks that exactly one dialog opened and that the pattern box still reads "*.txt", which catches both the missing shortcut and the cleared line. The window must be made active first, or focus and shortcuts do not behave.

Two other tests need touching alongside this. The folder tree's model is now a FolderTreeModel rather than a QFileSystemModel, so the cast in restartRestoresSettings has to change to match.

numberColumnStaysInView changes too, because the folder column, the last one, now ends at the table's right edge so its sort arrow stays in view. I check that edge with QTRY_COMPARE. I also check that columnWidthsTwips still reports the default width for ColFolder, so the stretched width is not what gets stored. Widening ColSize must keep the folder column's right edge on the viewport's edge. Because of that fill, the table may no longer scroll sideways on its own. Before testing scrolling I widen ColName by a large amount and wait for the horizontal scrollbar to gain range.